The food bubble, and other game objects such as collectible food and the bosses, borrow generic helpers from the pickups module. They use it to look up skins by name, roll cosmetic random phases and play sounds. None of these have anything to do with pickups. Objects outside the pickups code should use shared object-level facilities for these jobs, so they no longer depend on pickup internals.

Right now the FoodBubble constructor looks up its "bubble:0" skin with pickups::skinOrNull. It seeds bobPhase from pickups::privatePhase() times TWO_PI. netPostReplicate also fetches the "food:%d" dish skin through pickups::skinOrNull. Those helpers are general-purpose: a named-skin lookup and a non-replicated random fraction. Having every game object reach into the pickups namespace for them ties unrelated code to that module. The fix is to call shared helpers in their own place. I'll use skinOrNull from game/objects/NamedResources.h and privateRandomFraction from engine/core/PrivateRandom.h. I'm not adding new wrappers inside pickups or keeping forwarding shims.

This has to stay a pure rename in behaviour. The skin lookup must still return null on a miss, so the existing null checks on sprite and food keep working. The random value must still be a fraction, presumably in [0,1), so bobPhase stays within one turn. It must also stay private, meaning outside replicated state, so clients don't diverge. The same swap applies to CollectibleFood, BossEggCity and BossChick, with sounds moving to ObjectSounds.h. pickups::frameOf still gets used in BossEggCity and BossChick, so the pickups headers can't be dropped yet. A test should check that a FoodBubble gets its bubble quad and the right food skin after replication. It should also check that bobPhase falls within 0 to TWO_PI.